The budget printouts print the wrong number of months. The count of printed months comes from the stored plan ("Antal budgetperioder") and not from the plan itself, so a plan saved with another count prints too many or too few months. A day plan with short crops can also have its budget begin after the plan's first month, so that month's amounts are missing. The printed months should always be the plan's months, and they should lie within the budget.

Right now CalcBudgetPeriods sets BudStart to the first period of the first month that begins at or after half a longest crop before the plan start. With short crops in a day plan, no month may begin in that half crop. The loop then moves budStart on to the next month boundary, past the plan start's own month. I'll cap budStart at the first period of the plan start's month so that month is always loaded. Gnd.BudPerioder is taken from whatever count the plan was stored with. I'll derive it from the plan instead: count the distinct months from the plan start slot through LastPlanSlot. When the start is off the axis or the plan runs past it, the count is 0 and the stored value stays.

The count has to be applied in two places. CalcBudgetPeriods needs it, and so does LoadBudMat before BudPrintFirst/BudPrintEnd are computed. That way a plan loaded with a stale count still prints the right range. So the derivation goes into a shared helper and is not repeated inline. The printout header's comment needs rewording to match. Tests should cover three things. A short-crop day plan must get BudStart at its start month. A stored count that differs must be overridden. A plan off the axis must keep its stored count.